A motion command left in the input history can start its special move again on any later press that merely follows it. A fighter, such as the CPU loop, can spin almost nonstop, even re-triggering after a press made while it could not act. A completed motion should be used up by the press that completed it.

Today CharacterData::findMove walks the character's moves and returns the first action whose motion InputHistory::matches finds in the history. matches only asks whether the steps were entered within their windows before the newest press. It has no notion that an earlier press already used those steps. So one motion still sitting in the history matches on every press until it ages out. That happens even when the earlier press could not start anything because the fighter could not act. The history needs a variant that treats the completing press as spending the steps, whether or not its move started. I'm adding that as a separate check instead of changing matches, because recognition tests and other callers depend on plain matching.

findMove gets a pressSpendsMotion parameter, defaulting to false so existing callers keep their behaviour. Player::selectAction forwards the same flag. The search helpers will need an end bound for how far back they look. A test should pin five cases, each also mirrored for a left-facing fighter. "2 2 1 1 4* 5 5 5*" and "2 1 4* 5* 5*" should come out spent. "2 1 4* 2 1 4*", "2 5* 1 4*" and "2 1 4 5 5 5*" should stay unspent. The plain match should still succeed in all five.